Printing a document that has no rows, or only rows of blank cells, still asks the tax question and opens the print dialog. It then shows an empty "1/0" preview and deletes the last run's page images. Instead, the print command should refuse up front and say, with the document's name, that there is nothing to print. The last run's pages should stay untouched.

Today the print command refuses early only without a document name or when totals exceed what a page holds. An empty sheet gets through. The tax question is asked, the dialog opens, and the last run's page images are deleted. In compose, a zero lastPrintedRow just sets PAGE_COUNT to 0 and still shows a preview with no page, whose print button then says "指定が違います。". I'll add a second refusal beside refuseTotalsBeyondPrint. It checks lastPrintedRow on the current slot's grid, beeps, and says "印刷する明細がありません。", prefixed with 「name」には when the trimmed document name is non-empty. I'll call it from both printCommand and compose, since rows can disappear while the dialog is open. In compose, the page images are already gone by then, so PAGE_COUNT must be zeroed before ending without a preview.

Once that refusal is in place, compose no longer needs its LAST_ROW branch. A stop pressed before the first page is written should also end without a preview, so the condition becomes written being false or PAGE_COUNT ≤ 0. Tests should pin down several things. Blank and space-only cells count as no rows. The message text is exact. There is one beep per attempt. No dialog, preview or progress window is left open, and the print run is not left held. The old page image survives. A stop on page 1 leaves no preview, and the next run still works.